The installer can't yet run as a plain console program on POSIX. It has no portable way to learn its own package file, which is the stub with the archive appended. It also has no single place that keeps the process's whole command line for the parser. Both are needed so the non-Windows entry point can start the main flow, and so tests can point the installer at a package of their own.

Today the file that holds the process's installer state record only defines g_installer and ResetInstallerState. I want it to also own two pieces of process-wide text. The first is the package path. It is resolved lazily through plat::GetModuleFileName on g_installer.instance and cached in a ZO_MAX_PATH buffer. If the length is 0 or not below ZO_MAX_PATH, it becomes empty text instead of a truncated path. A setter lets tests override it with CopyTruncated, and passing null brings back the lazy lookup. The second is the command line. The new POSIX main builds it from argc and argv with GetProcessCommandLine and stores it as a String16, and the parser reads it from here. The setter treats null as empty text and catches bad_alloc, clearing the text, so allocation failure never escapes from the setter.

Elsewhere, the launcher's copy of the word splitter goes in favour of the command-line module's SplitWordsToList. On POSIX, NextValue stops counting "/" as a switch start, so "-run /opt/tool" keeps its value. The standard console channel moves to the portable layer over ReadInputLine. Tests should pin the empty result for an overlong path, the reset-by-null case, and null command-line text read back as empty.